The diagnostic log today only writes its text file. Whoever looks after a till cannot see in Windows' Event Log that the program started or ended, which configuration it loaded, or that the customer display or cash drawer failed. We want those changes reported there as well, with each kind of change keeping its own number, type and words, while ordinary lines stay in the file only. A device that keeps failing must not fill the Event Log. Changes that are held back must still appear in good time, and at the program's end, even when nothing else is recorded.

Right now `Queue` takes a string and pushes a `Line` with its time and text. The writer thread in `Shared::Work` waits on `queued` with no time limit, swaps out a batch, adds a drop note if lines were dropped, and hands the batch to `Append`. The header promises that only the recording threads call the clock and the writer never does. `RecordLast` takes a plain string. Nothing in this class knows that some lines are changes of state rather than chatter, so there is nothing it could pass to a system log.

I want each queued line to carry an optional `LogEvent`. `RecordChange` and `RecordLast` take a `LogEvent`, write its `Text()` to the file and keep the event beside it. Plain `Record`, and the drop notes made in `Work` and in `Queue`, carry nothing. The system log arrives as an optional `shared_ptr` in the constructor and defaults to null, so existing callers behave as before. It lives in `Shared` so that a writer detached while stuck in the file system still holds it when it comes back. The `DiagnosticLog` interface and everyone who calls `RecordLast` with a string will need updating too. That probably includes the status board the web part now takes, and it still needs a look.

I report from the writer thread, not the recording thread. The point of `Queue` is that recorders wait on each other only for the push, and a call into the Event Log can be slow. Reporting after `Append` keeps the file line first. I feed a throttle from the batch using `line.at`, the event's own time, so that throttling is measured in the same times as the silence after a failure. It runs inside the existing try, so running out of memory loses the batch without ending the program.

The throttle holds back repeats, and those held events have to come out without waiting for another line. So when the throttle has a due time, `Work` unlocks, reads the clock, and either reports what is due and loops, or does a `wait_for` until that time that also ends on the ready condition. After a timeout with nothing queued and no stop, it loops again instead of treating an empty queue as the end. When it stops, it reports whatever is still held before setting `ended`. This means the writer now calls the clock, and the header has to say the clock must be safe to call from every thread. `Shared` gets its own copy of the clock.

There are edge cases. With no system log, nothing is offered to the throttle, so `NextDue` stays empty and the plain wait is used. The clock is called and the held events are reported with the mutex released, so recorders are never held up. A line that arrives while the writer is waiting both wakes it and gives the throttle a fresh time to judge by.

Tests with a fake system event log and a fake clock should pin down several things. A recorded change reaches the system log with its number, type and words, and a plain `Record` line never does. Drop notes are never reported. A device failing over and over is reported only as often as the throttle allows. A held event comes out once its time passes with no further lines. Events still held are reported at `Finish`. A log built without a system log writes its file exactly as before.